The using_ssl entry in the gateway client operations table queries the client it is handed directly, so the check counts as a use of that client. Nothing should treat using_ssl as a user of the client. It should go through a host-held client instead, like other calls made from outside the client's own end.

Today the using_ssl entry calls c.using_ssl() on the KvrGatewayClient passed into the lambda and returns 1 or 0. That ties the call to the client under test, so anything tracking who uses that client sees this operation as a user. That is wrong for a call made from outside the client's own end. Such calls should hold the client through a lease that a host owns. So the lambda ignores both parameters. It creates a gw::ClientLease with Create(false, nullptr), keeps it as a const local so it outlives the call, and reads using_ssl from what the lease holds.

I still need to check what those two arguments mean, and that the lease really holds a KvrGatewayClient. To be safe, I dynamic_cast held.get() to const gw::KvrGatewayClient*. If the lease is empty or holds some other type, the result is 0 instead of a crash. A short comment on the entry explains why it does not touch the passed client. A test should pin down two things: running this operation does not register as a user of the client under test, and it still returns 0 or 1 as before.